During a run, the only feedback from the conversion is a bare per-row callback that just lets the window process events. Nothing says which menu is converting or how far along it is. The run should report progress per menu and per phase, so a window or test can show or react to how much has been done.

Right now convertChosen passes hooks.processEvents straight into GijuJob and TenJob. convertMenu calls it with no arguments after each saved row, so neither the caller nor the hook knows which menu is running or the row count. I'm replacing that with a progress hook in RunHooks that takes the menu, a phase (backup or convert) and done/total counts. The jobs themselves know their menu but nothing about phases, so they take a narrower Progress(done, total). I'll add a small adapter, menuProgress, that binds the menu and the Convert phase onto the run-wide hook. It returns an empty function when no hook is set, so convertMenu's null check still skips the call. The lambda captures hooks by reference. That is fine because the jobs run synchronously inside convertChosen.

convertMenu doesn't know the row count yet, so it reports -1 as the total. The console driver, the form and the counting test helper all have to move to the new signature. The helper should count only Convert calls with done above 0, so that row counts stay as they were.